The plug-in's LV2 description is incomplete. It declares no licence, and it says little about the editor. A host cannot tell that the editor is an X11 UI that embeds in the host's window, needs idle calls and can be resized both ways. The header that bridges host control ports to the processor's parameters also holds the Turtle-writing code, and it compiles only when JUCE's headers are already included. The goal is a description that states the licence (GPL-3.0-or-later) and fully describes the UI, so hosts embed and resize the editor correctly. The port-bridging header should stand on its own and handle only runtime work.

At present `LV2ParameterPorts` does two unrelated jobs. At run time it keeps one port per parameter. It converts between each parameter's plain units and JUCE's normalised range with `toPlain` and `toNormalised`, and it forwards host moves through `setValueNotifyingHost` only when the value actually changes. It also carries static Turtle writers. `symbolFor` turns a parameter ID into an LV2 symbol. `writePorts` emits each control port with index, symbol, name, default, minimum and maximum, a toggled property for booleans, and enumeration scale points for discrete parameters with 2 to 64 steps. Two helpers support it: `number` writes a decimal with a point and no exponent, and `escaped` escapes backslashes and quotes. The header's comment says it relies on being included after JUCE's headers.

The description needs to grow. It must carry the doap licence and a UI block listing the required features `parent` and `idleInterface`, the optional feature `resize`, and both as extension data, without `noUserResize`. That Turtle belongs with whatever produces the rest of the description, probably the generator that already writes the plug-in's manifest data. It does not belong in a header compiled into the running plug-in. I could keep `writePorts` here and bolt licence and UI writers beside it. That would leave description text split across two places, and the runtime header would keep a dependency on Turtle formatting that it never uses while running. So I am taking the writers out.

Once the writers are gone, the header only needs JUCE's audio-processor module. It should include that module itself instead of depending on include order. I am keeping `toPlain` and `toNormalised` public, because the description side still needs the same unit mapping. The values a host sees in the description and the values the ports carry at run time must agree.

The moved code has rules that must survive the move unchanged. Symbols use only ASCII letters, digits and '_', and get a "p_" prefix when empty or starting with a digit. Booleans are toggled rather than enumerated. Scale points are written only for 2 to 64 steps, with labels from `getText` at evenly spaced normalised values. Numbers never appear in exponent form, and names are escaped. The unit test that checked `symbolFor` directly must lose that expectation. Symbol correctness then falls to the lilv-based test that each parameter is a control port in its own units.

The new tests should pin down several things. One checks the licence triple. Another checks that there is exactly one UI, that it is an X11UI, and that its own description, once the host loads it as a resource, lists the required, optional and extension features. It must also confirm that `noUserResize` is absent. Separately, the jalv test connects to jalv's input ports as soon as jalv's ports appear. jalv registers ports before it activates its JACK client, so that first connection should be retried until it succeeds rather than asserted once.